Several binding functions build Python lists from C++ vectors using the same hand-written loop: allocate the list, wrap each element, bail out on failure, fill the slot, release. Validation report issues do this too. The copies should go, so list building behaves the same way everywhere and stays easy to maintain.

Today report_issues allocates a list sized to issues.size() inside a Ref. It then wraps each ValidationIssue through wrap<ValidationIssueClass> and returns nullptr as soon as one element fails, which lets the Ref drop the partly built list. Otherwise it places each item with PyList_SET_ITEM and releases the list. The same loop appears for book entry moves, record move entries, node ids, PSV rows and move dicts. Only the per-element conversion differs.

I'm collapsing this into a shared list_of helper in support/lists.h. One form takes a class for the plain wrap case, and another takes a callable for conversions like bytes_object or a lambda. Here the class form fits exactly. The helper has to keep the current error semantics: a failed allocation or element conversion yields nullptr with no leaked references. A test should check that issues come back as a list of the right length and order, that an empty report gives an empty list, and that the elements are ValidationIssue objects.